The order-form page header prints the shop's identity (shop and company name, capital, street, postcode, country, fax, SIRET, APE) exactly as typed. A name like "Dupont & Fils" or a value containing "<" shows wrongly or breaks the header's layout. Only the phone and e-mail are shown literally today. Every identity field should appear as typed, consistently with the other pages that show the shop's address and name.

In entete the header strings nom, capital and adresse are built by concatenating e.nomB, e.nomE, e.capital, e.rue, e.codepostal and e.pays directly into HTML. The ajoute lambda appends each contact valeur raw. At its call sites only e.tel and e.email are wrapped in platform::htmlText, so fax, SIRET and APE go in unescaped. The cause is that escaping is done piecemeal at the call sites. I'll move it into one place: ajoute escapes valeur itself, and each identity field gets htmlText where it is concatenated. A using-declaration keeps the lines short. The tel and email calls must then pass the raw fields. Otherwise they would be escaped twice, and an "&" would show as "&amp;". The libelle strings and the literal "<br>" markup must stay unescaped, because they are our own HTML.

The emptiness test in ajoute still runs on the raw valeur. A field is still omitted exactly when it is empty, since escaping never turns an empty string into a non-empty one. The same treatment is needed in adresseTop, which builds the same address line from TIdentite. It is also needed in debutPageAccueil, where the shop name or custom title goes into <TITLE>. I'd also look for any other page that prints these identity fields. A test should give a shop name containing "&" and "<" and check that it comes out escaped exactly once. It should also check that the phone number is not double-escaped, and that an empty fax still produces no " Fax: " label.